There are two separate tests in the board-readings suite about the test laser info read. One checks what the board traces on a successful read. The other checks that a failed read still traces its own name, omits the read banner, and leaves the cached values alone. The failure test builds its own bare SimRig instead of the two-QCL rig used by its neighbour. I want the failure behaviour checked on the same TwoQclRig setup, inside the existing tracing test, so both outcomes of one read are covered in one place on one rig configuration.

Right now TraceWhatTheBoardReports builds a TwoQclRig, attaches a TraceCapture, and checks system voltage tracing and a successful ReadTestLaserInfo that fills caseTemp1 from the rig state. TheTestLaserInfoReadNamesItselfEvenWhenItFails builds a plain SimRig. It seeds testLaserInfo.pcbTemp to 99.0f through UpdateCache, injects a Nak for TestLaserInfo::kCmd, and then asserts four things. The read returns false. The first trace line is "KTarvexController::ReadTestLaserInfo". The "[READ TEST LASER INFO]" banner never shows up. pcbTemp is still 99.0f. Because the two tests use different rigs, the failure path is never tested on the configuration the success path uses.

I'll fold the failure case into the front of the existing test and rename it to TraceWhatTheBoardReportsAndAFailedLaserInfoReadStillNamesItself. The seeding, the Nak injection and the assertions go in before the voltage read. Ordering matters for two reasons. The trace.Lines().front() check only means something while the failing call is the first thing traced after the capture starts, so the capture has to be created after UpdateCache and before anything else runs. Also, the later successful ReadTestLaserInfo must still pass. That depends on the injected Nak being a one-shot fault that clears after one command. I believe it is, but I should check how InjectFor behaves before relying on it.

The combined test should pin down four things: the false return, the function name as the first trace line, the absence of the read banner, and the untouched pcbTemp on failure. After that, the existing expectations should still hold: eight "[SysVoltages], V" lines and a successful read that fills caseTemp1.